The program and its simulation files have no icons that can be installed on the desktop. Today the program icon exists only as a fixed 32-pixel picture inside the running application, and simulation files have no icon at all. The installed icons should be produced from the same drawing as the in-program icon, at any size, and without needing a display.

Right now ProgramIcon paints the accumulator onto a 32 by 32 QPixmap. A QPixmap needs a GUI application with a window system, so nothing can render it headless, for example at build time to produce the sizes a desktop theme wants. The simulation file type has no drawing at all. I'll move the painting onto a transparent ARGB32 premultiplied QImage and scale the painter by size/32. That keeps every drawing in the same 32-unit coordinates at any pixel size. ProgramIcon then becomes QPixmap::fromImage of the 32-pixel image, so the in-program icon still comes from the same drawing.

I'll add SimulationFileIconImage: a sheet with a folded corner, a small accumulator and three steel lines, on the same grid. The header needs to include QImage. A test should probably check that each image comes back square at the requested size and is not empty. Small sizes and sizes that are not multiples of 32 should also be checked for sensible antialiasing. Whatever writes the installed icon files still needs wiring to these functions.